In a one-row table, Tab from the last cell wraps back to the first cell of the same row, but the Tab run is still treated as going on. So a following Enter lands in the wrong column instead of straight below the cell. The wrap should end the run.

SheetKeys::afterTab ends a run only when the row changes or the target row is below 1. In a one-row table, Tab from the last column goes back to column 1 of the same row. The code then sees run.row and run.atCol matching and keeps startCol. Enter afterwards goes to the row below at the start column of the run, not at column 1. Plain Tab and Shift+Tab only ever move one column, so any longer move within a row must be that wrap. Requiring a column distance of exactly one lets afterTab end the run without a new parameter for the row count or a wrap flag. A Shift+Tab wrap in the other direction is covered by the same check. The header comment on afterTab needs the wrap added.

For tests, the unit suite gets a 'W' key, a wrap to column 1 of the same row that still goes through afterTab. The case "TWE" from {4,1} should end at {1,2}. Here I add a row to the action-sequence table. It saves and reopens, clicks, types, pastes a tab-separated line with a trailing CRLF, then presses Return. This probably reproduces the wrap reached through a paste followed by Enter. I still need to check how that paste feeds the Tab-run state.